If the user resizes the window and then closes it right away, the new size is not kept, and the next session opens at the old size. Whatever size the window has at the moment it closes should be saved, so a last-second resize is not lost.

The window state (geometry, maximized flag, result column widths) is probably saved at the same moment it is captured, and a resize just before close never reaches the file. The test already covers the size, placement and column widths coming back next time. I want the close path to read the window's current geometry and write it then, so a resize followed at once by close() is what persists. That is better than saving on every resize event, which would write the file constantly. The unload count must still be exactly one, so the close path should write once, not twice.

The test shows the form, resizes it to 770 by 440, closes it, then checks that unloads_ equals 1 and that ReadWindowState().geometry.size() equals 770 by 440. A maximized window probably needs care so it keeps its normal geometry; that still needs a look.